The GUI test support builds its own sample settings with helpers for a fresh root and test entries. Presenter tests need similar samples, so the builders are duplicated. The GUI tests should use the shared register samples, with no private copies left in GUI support.

Today the GUI test support defines NewSettings, which builds a settings root with PIN, an empty data node and data_state "initialized". It also defines AddTestEntry, which calls AddEntry with a caption, a path and a backup path of "/srv/backup/" plus the number. The list tests use these to build rows and a failed entry one test at a time. Now that list behaviour is checked through the presenter, those samples belong with the presenter tests. The GUI support header is to include test_support/test_register.h, and the list test now calls ListSample, so keeping these GUI-local builders would leave two ways to build the same data.

I drop both definitions here and their declarations in the header. Any other GUI test that still calls NewSettings or AddTestEntry needs a look. It probably has to move to the shared register helpers, or it will no longer compile. The rewritten list test should pin down three rows, the three headers, the failed backup cell text and the tray tooltip.